The way a reported train is turned into the gear list that RenderTrainDrawing takes lives as a private helper in this command-line source. Other callers that draw trains need the same mapping and could drift from it. One shared definition is wanted.

Today GearsOfTrain maps a train to gears in three cases. When both E and F are set, it returns all six gears. When IsSimple holds, it returns A, the idler (falling back to B), and D. Otherwise it returns A, B, C and D. Only this file can use it. Any other place that renders a train drawing probably has to repeat those three cases, and a copy that handles E/F or the idler fallback differently would draw the wrong gears.

I am removing the local copy so the callers here use a single definition. That shared version has to keep the same branch order: a compound train with E and F comes before the simple-train check. The callers still need a look to confirm they resolve to it. A test should cover each case: six gears when E and F are present, the idler used in place of B, B used when the idler is absent, and the four-gear default.